The teacher's screen has two wrong or awkward spots. When recording is on, it always says everything stays on this computer, even when a school server is set up and the recordings also go there. That misleads teachers about where pupils' work ends up. Also, the teacher password field is too narrow to show its Dutch placeholder hint in full.

In showState, the recording-on branch builds a fixed sentence, "Alles blijft op deze computer, in", followed by the escaped native path of status.file. That is only true when no school server is in use. I split the sentence into a prefix and the path. The prefix depends on record::server(): when a server is configured, it says the data also goes to the school server and stays on this computer. The path is still escaped and placed last. I am probably right that record::server() returns something truthy only when a server is set, but I need to check its exact meaning. I keep one QStringLiteral with two arguments rather than duplicating the whole sentence, so the bold "Opnemen staat aan." part stays shared.

For the password field, I set a minimum width from the font metrics' horizontal advance of the placeholder text plus a margin of 32 pixels. This leaves room for the frame and for typing, and it follows the font and DPI instead of a hard-coded pixel width. A test should check both texts: the server and local wording chosen according to record::server(), and the path still HTML-escaped.